Turning an open query into a data packet currently reads every remaining row into a full list of rows and only then encodes that list. On large results this holds all the rows in memory next to the packet being built. I want the packet to be written as the rows come off the cursor, so no table of every row is kept meanwhile. The bytes must stay exactly what encoding the table of the same rows gives, on the first run and on later runs that reuse the field list. This matters because callers compare and ship these packets.

Today `packetOf` opens the query if needed and calls `fetchRows`. That method walks the cursor, converts each value and appends a `dataset::Row` to a `QList`. It then types the columns that are typed from their values, builds or reuses the field list, and returns. After that `dataset::packet::encode(fields, rows)` serializes everything. So for a big result the whole row list lives in memory, and then a second, encoded copy is built from it. The per-value conversion is a lambda inside `fetchRows`. The loop around that lambda keeps values already in the field's representation, calls it for the rest, parses plain dates from strings, and tracks the longest string per column for the widths. The field-list reuse logic sits at the end of the same method.

My plan is to pull the per-value step out into `readValue(i, longest)`, which reads column i of the current row and converts it. I also want a `fetchedFields(types, longest)` that builds the field list, or hands back `m_lastFields` when nothing differs. With those, `fetchRows` keeps its behaviour, and a new `fetchPacket` can stream. The packet format puts the header, the field list and the row count before the rows. Widths depend on the longest text, and that is only known at the end. So I write the rows into a separate buffer through a row writer in the packet code. At finish I write the header with the final field list and count, then copy the row bytes after it. This needs `encode`'s header writing split into a shared `writeHeader`, plus `raw` and `written` on the CBOR writer.

Columns typed from their values cannot stream. Their type is only settled after the last row, and the packet names the type up front. The values would also have to be converted before writing. When any column has `typeFromValues`, `fetchPacket` falls back to `fetchRows` plus `encode`. I prefer this to a two-pass scheme because the cursor cannot be rewound cheaply and those queries are probably rare.

While streaming, each value is written against a `Field`, and the final widths are not known yet. I use `m_lastFields` when its count, types and names match the columns. Otherwise I call `fetchedFields` with the declared types and a zeroed `longest`. The end result is right only if writing a value depends on the field's type and not its width. That is probably true, but `writeValue` still needs a look. At the end, `fetchedFields` with the real `longest` settles the list that goes into the header. That keeps the shared-list reuse rule intact, so a list is rebuilt only when a type or width changes.

Edge cases include an empty result, which must still produce a header with zero rows. Another is SQLite returning text longer than the declared width, where the width must follow the data. Nulls must stay null. On a thrown conversion error, `packetOf` still closes a query it opened, and the row writer is simply dropped. The writer refuses to start a row or finish once finished. Its buffer starts at 64 bytes plus 16 per column and is capped at 256 MiB. The final buffer is sized from the header estimate plus the rows written.

The test should check byte equality. For several queries, including `SELECT *`, a query with computed columns, and one matching no rows, `packetOf` must equal `encode` of `fetchAll`'s fields and rows. The check runs twice per query, so the run reusing `m_lastFields` is covered too. On SQLite, the test first inserts a row whose name exceeds the declared width.